When a route or train file has a keyword the reader does not recognise, the unknown-keyword warning only says the field "matches no keyword (misspelt?)". It gives no hint which keyword was meant. A user who writes "stazoine", "SEGNLAE" or "Sfondo uno" has to look it up in the reference. The warning should name the nearest keyword of the section the field stands in, ignoring case, and offer it as a fix-it that replaces the field. When nothing is near enough, the warning should stay as it is today.

Today scenario_warnings walks reg.ignoti and adds one unknown-keyword diagnostic per field, with the fixed text " matches no keyword (misspelt?)". A campo_ignoto records only its place, its text and riga_prima. Nothing records which section it stood in, and a useful suggestion needs that. The general section, the route body and the train file each accept different keywords, so offering a body keyword to a field in the general section would mislead. So the reader's context gets a sezione member, set on entry to sezione_generale, fase_linea and fase_treno. nota_se_ignoto stores it in the campo_ignoto, and sezione_riga moves next to genere_riga so the record can hold it.

The candidates must be the forms the reader really takes, not just the reference's keyword. For sfondo and progressiva the reader distinguishes "uno", "due" and "tre". Signal repetition has "4 codici" and "9 codici". Curves have a side letter plus a class digit. Suggesting the bare keyword there would produce a fix-it the reader still rejects. So the table module gets chiavi_sezione, which lists these forms per section. A test feeds every form, with its kind's example values, back through the reader and checks that each is recognised as its own kind. That way the list cannot drift from the reader.

For matching I use the existing nearest_name. I fold the field to lower case first, because the reader ignores case for most keywords. Where it does not, the keyword differs only in case and is still the one meant, so "Sfondo uno" gets 'sfondo uno' as a fix-it. The candidate lists are built once in a static. Because fields can be huge (a test has a million-byte one), I return nothing when the field is longer than the longest candidate by more than 2. That is the edit bound, and the field is not copied in that case. When a suggestion exists, the message becomes "...: did you mean 'X'?" and a fix-it over the field's place carries X. Otherwise "(misspelt?)" is appended as before.

The warning tests render fix-its as " => COLUMN+LENGTH 'TEXT'" so they can pin down the exact replacement span. They should check several cases. Case-only differences get a suggestion, and so do upper-case typos. A typo in the train file gets the train keyword. A typo that is near only a keyword of another section, such as 'segnlae' at 9:3, keeps the plain "(misspelt?)" message.